A DXF SPLINE that carries only fit points, with no control points, comes out wrong today. It is drawn as straight lines between the points, and the start and end tangents the file gives (groups 12/22/32 and 13/23/33) are ignored. The wanted result is a smooth curve through the fit points. Where the file gives a start or end tangent, the curve should leave or arrive along it. Drawings exported this way should then match what CAD programs show, instead of turning into faceted polylines.

The loader groups raw entity records by kind. Each record collects its group codes into a RawEntity, and kind-specific parsing switches on with flags such as hatch_ and polyline_. Nothing records the SPLINE tangent groups, so when the entity is built from the raw record, the Spline never learns them. The curve side is changing separately. Spline gains optional start_tangent and end_tangent fields, and spline_path gets a fit-point branch that uses them when there are no control points. My part is to parse the tangents and carry them across.

I follow the hatch pattern. A spline_ flag is set when the kind is SPLINE, and a tangent_group handler feeds codes into optional start and end vectors on RawEntity. The codes split cleanly into axis and end: code / 10 is 1, 2 or 3 for x, y or z, and code % 10 is 2 for start or 3 for end. That catches 12–33 without a switch and rejects everything else. The vector is created on the first component seen, with the rest zero. That means a file giving only 12 and 22 still yields a usable tangent. A tangent that is absent stays nullopt, so the curve leaves that end free. A degenerate zero vector is left for the curve code's unit() to reject.

When converting, I copy both optionals into the Spline next to the existing Hatch handling. A test should load a fit-point-only SPLINE with a start tangent pointing up. It should check that the result is cubic pieces rather than lines, that the first control point sits straight off the start along the tangent, and that the curve ends at the last fit point.